The falling letters are hard to play. They are drawn in a substitute script face, and in that face 1, I and l, or 9, g and q, can only be told apart by guessing. A player can't type what they can't read, so every character a letter can show must look clearly unlike every other. Also, because the substitute face has different metrics, auto-size labels no longer come out at their designed height. A letter parked above the field at Top -600 then leaves pixels showing at the field's top edge. Labels should keep the height their design gives them.

Today `LabelView` sets its font straight from `fontFor(label_.font())`, both in `syncAll` and when the Font property changes, and then `fitToText` sizes the label to the ink of the caption in whatever face Qt actually picked. When the designed face is missing, the brush-script list in the font mapping puts Kaushan Script first. So the falling letters get that face at the designed pixel size, and its line height is its own, not the design's. An auto-size label therefore ends up taller or shorter than the height recorded in its design. A letter parked at Top -600 assumes the designed height to sit wholly above Picture1. If it grows, its bottom pokes into the field.

There are two separate causes. First, Kaushan Script simply draws some letters and digits too much alike. I'd rather put Dancing Script first in `kBrushScriptFaces`, with a comment saying why, and keep the others as fallbacks. Second is the height. I could try to force the label's height after `fitToText`. But then a larger substitute would be clipped, or a smaller one would sit loose in a box it doesn't fill. The better approach is to size the substitute face itself, so that its line is no taller than the designed line. That way the ink and the box agree.

The design tells me what that line is. For an auto-size label with a single-line caption, I take `design.height` in twips, divide it by `kTwipsPerPixel`, and divide again by the font's pixel size (`points * 4/3`, using the control's font or else the form's). That gives a line height per pixel of font size. I compute this once in the constructor and store it as `designLineHeightPerPixel_`. A new `applyFont` multiplies the ratio by the current pixel size, so a later Font change scales the line with it. It then searches for the largest pixel size whose `QFontMetrics::height()` fits that line. The search steps down from the current size while the line is too tall, then up while the next size still fits.

Several edge cases should fall back to the plain font with a design line height of 0:
- a label that is not auto-size, or that is no longer auto-size at runtime;
- a design with no font, non-positive points, or non-positive height;
- a caption containing a newline;
- a font with no pixel size.

The size never drops below 1. `designLineHeight_` holds the pixel height for the current font. `fitToText` probably needs to use it so the label takes exactly that height rather than the measured ink height, and I still need to check that against the rest of that function. The header gains the two members and the `applyFont` declaration. Both call sites switch to `applyFont`.

The tests need to pin down three things. First, every auto-size label in the form's design must have a height equal to its `design.height`. Second, with the other letters hidden, `Label1(0)` must sit at Top -600, and the painted Picture1 must match the bare field whatever character it shows. The characters are "0", the 26 codes from 49, and the 26 from 97. Third, every pair of those characters must differ in Dancing Script. I'll render each glyph in grayscale and score the differing ink over the combined ink at the best offset within two pixels. I'll require at least 0.25. If Dancing Script isn't installed, that test should fail with a message naming Debian's fonts-dancingscript, not silently pass on another face.